When the network stack cannot be opened (for example, the fetch module is missing), keyword expansion still goes ahead. It should stop at once, report Search's own failure words, and keep the existing list. Today it risks looking like an unresponsive service instead of a local problem.

The worker is gaining a distinct NoSession end. When a fetch comes back as NoSession, nothing was sent and no later request could be, so the run stops right away and records Search's description of the failure. This file turns an ExpansionResult into words, so it has to learn that end. In StopReason, the Insecure case already does the right thing: it takes run.failure, adds a full stop if missing, and prefixes the subject unless the subject already starts with "The". I'm letting NoSession fall into that same branch rather than writing a parallel message. A separate text would drift from what a search would have said, and the words are the point here. The comment needs softening, since only the Insecure failure ends in certificate errors.

In DescribeExpansionEnd, the switch that breaks for ending kinds which fall through to the shared run description needs NoSession too. That gives it the same "No keyword was found; the list was kept." tail, and it keeps the switch exhaustive. The worker test pins it down: with a bogus module path, the end is NoSession with "Could not open a network session.", no requests, no progress, and the combined sentence for a filled list.